The desktop program uses three separate ways to show message boxes and questions. One is for the hub's prompts, one for the main window's windows and one for the settings sheet. Each has its own interface, its own box code and its own test double. In screenshot runs, only the hub prompts are kept out of modal boxes, so the window and settings boxes can still block. I want a single message interface carried through the program so that every box behaves the same way and is redirected the same way when running unattended.

Today `main` builds a `ModalPromptBoxes` or an `UnattendedPromptBoxes` depending on whether the screenshots variable is set, and hands that `PromptBoxes` to the front. `DesktopWindows` instead gets a freshly made `BoxMessageSink` and a `settings::MessageBoxSink`, so the unattended choice never reaches it. That is the cause of the gap. `BoxMessageSink` also holds a fixed `parent_`, while the settings sink takes the parent on each call. I plan to make the controls `MessageSink` take the parent per call in `inform`, `ask` and `notice`, then drop both `PromptBoxes` and `settings::MessageSink`. The alternative of adapting one interface onto the other would keep three hierarchies alive. With a per-call parent, one sink instance can serve the hub, the login window and the settings sheet alike.

In `main`, the choice is now between `BoxMessageSink` and an unattended sink, and the same `boxes` goes to both the front and `DesktopWindows`. That means `QtFront`, `DesktopWindows` (which gets a `messages()` accessor and loses `settings_messages_`) and the unattended sink need to move to the new interface. Every caller that used `settings::MessageSink::show` probably needs a look, since it becomes `inform`. The button labels now live in the sink itself. The tests move to one recording sink. They should pin that settings-sheet failures and login failures land in the windows' sink, and that the hub's sink stays empty on a failed login.